Today any value of GEAR_DEBUG_TRACE turns the debug trace on, including an empty value or "0". Someone who sets it to "0" to switch the trace off gets it on instead. The trace should come on only when the variable is set to a value that is neither empty nor "0".

At present g_enabled is set from std::getenv("GEAR_DEBUG_TRACE") != nullptr. That tests only whether the variable exists, so "GEAR_DEBUG_TRACE=0" or an empty assignment enables the trace. That is the reverse of what a user writing 0 means. I want the decision in a small public function, DebugTraceAsked(const char*), declared in the header next to SetDebugOutputEnabled. It returns true only for a non-null, non-empty value that is not "0". The static initializer then just passes getenv's result to it.

Reading getenv inside a test would tie it to the process environment and to static initialization order. Taking the raw string as a parameter keeps the rule pure and lets the tests check it directly. Any other value counts as on, including "1" and words like "yes". I am not trying to parse "false" or "off"; the header comment states the rule plainly. The test should pin down null, empty and "0" as off, and "1" and "yes" as on.